The inspection-file end-to-end test fails now and then even when recording works. Reading the distance off the video overlay at 3, 6 and 9 seconds sometimes returns nothing, because OCR misses a frame over a bright patch of pipe, and one miss fails the test. The per-second subtitle check also fails at times: the telemetry CSV keeps only millisecond times, so a row can appear to sit exactly at a cue's start when it came just after. The test should tolerate both without losing its check that picture, subtitles and telemetry agree.

Right now the test reads the overlay distance at exactly 3, 6 and 9 seconds with overlayDistanceAt and asserts that a value came back before comparing it with the telemetry row from rowAt at the same time. A single unreadable frame therefore fails the whole test. The overlay is burnt over the live picture, so a bright stretch of pipe behind the crop region can defeat OCR for a moment. That is a property of the footage, not a fault in the recording. The subtitle check compares the first word of each cue with the distance of rowAt(rows, cue.start). video_time_s in the CSV has three decimals, so a row logged just after the cue start can round down onto the start. rowAt then picks that newer row while the subtitle was written from the one before, and the comparison fails.

For OCR I keep each of the three sample seconds but let it slide forward: up to kOcrTries attempts, kOcrStep apart, stopping at the first frame that reads. The telemetry row has to be looked up at the time that actually read, not at the nominal second, or the tolerance comparison would mix two moments. Because the loop breaks before advancing, `at` holds the successful time. When every attempt fails, `at` ends past the last try, but the shown assertion fails there anyway. I still report the nominal second in that message, since that is the sample the reader knows. I prefer this to widening kDistanceTolerance or dropping a sample point. Either would weaken the check itself, whereas retrying only works around frames that cannot be read.

For subtitles I accept either the row at the cue start or the row one CSV step (kCsvTimeStep) earlier. That one-millisecond step is exactly the rounding ambiguity and nothing looser. The check only runs when a row exists at the start, as it does now. The earlier row is optional, so the comparison has to guard it before reading its distance.

Separately, this fixture and the review end-to-end fixture each define the same key(int) helper and the same wait-until-F1-looks-pressed loop to start recording. I want one shared startRecording() and key() where ConsoleOnSim can provide them. This test still clicks key(2) for the snapshot, so key has to stay reachable from the base. The base fixture still needs a look to confirm both live there with the same behaviour, clicking F1 until isPressedLook holds.

What the test should pin down is unchanged. The overlay distance at three points across the recording matches the telemetry within kDistanceTolerance. Every subtitle cue carries the distance of the telemetry at its start, allowing only the millisecond rounding. The retries should not push reads past the end of the video, so I should check that the recording is long enough for the last sample plus its retries.